Media transfer fetches each attachment from the server's download URL. That URL sometimes ends in "?format=json", which returns metadata instead of the file. The media header should state what the fetch address for an attachment's download URL is. That address must be the URL without exactly that trailing suffix, and any other URL must stay as given.

The media header declares get_media, get_params, download_all_media, download_media_file, get_filename and del_media. Nothing declared there says how an attachment's download URL becomes the address that is fetched. Any logic that strips the JSON format suffix is probably buried in a source file and cannot be tested on its own. I will declare a small function, download_address, that takes the download URL and returns it without a trailing "?format=json". The comment will say it removes that exact suffix only. I prefer this to a general query-stripping helper like the http parameter utilities the sync code uses. Removing every query could drop signed or needed parameters. Matching the exact suffix is predictable.

Tests should pin down several cases. A URL ending in the suffix loses it. A URL without it is unchanged. The suffix in the middle of the URL is left alone. A suffix with other parameters, such as "&format=json", is not touched. An empty string stays empty.

In the same header I also move the nlohmann include after <filesystem> and before <string>, and rewrap the get_media declaration. Neither changes behaviour. The media source file needs the definition, and download_media_file's callers probably need to use it.